Exporting a table with a GUID (uniqueidentifier-like) column as an Oracle SQL script has no test. The script can write GUIDs either as text or in a binary form, and neither one is checked end to end. The fake ODBC driver the tests run against also cannot return a GUID column today. I want a test that runs a real recordset against the fake driver and proves both forms come out right, and that a NULL GUID becomes NULL. A wrong byte order in the binary form would quietly corrupt keys in the generated script.

The fake driver's default_c_type has no case for SQL_GUID, so such a column falls through to SQL_C_CHAR. Its get_value has no SQL_C_GUID branch either. Any GUID test through the fake driver would therefore bind a character column, and the GUID path in CSQLDataFile would never run. I first teach the driver that SQL_GUID defaults to SQL_C_GUID. Then get_value fills an SQLGUID by scanning the usual hyphenated string. I also add a fake statement that returns one ID column declared as SQL_GUID, with one lowercase value row and one NULL row, and sets rowCount to -1 like a forward-only driver that doesn't know the count.

The test opens a CRRecordset forward-only and read-only, which needs the recordset header. It asserts GetColumnCType(1) is SQL_C_GUID before writing anything, so a broken driver fails at that check rather than at an output mismatch. For each GUID form it writes an Oracle-target UTF-8 script through BeginTable, AddColumnHeader, EndHeader and the row loop. The loop runs until MoveNext fails or IsEOF.

The expected strings pin the important details. The text form is uppercase and hyphenated, even though the driver's source string is lowercase. The binary form is the sixteen bytes in memory order. Data1, Data2 and Data3 are little-endian, so they come out as 67452301, AB89 and EFCD, while Data4 stays in order. The second row must produce VALUES(NULL). I search for each full INSERT line and print the whole file on failure so a mismatch is easy to read.